The protocol benchmark and the display-refresh benchmark each build and show the main window with its start list editor by hand, and the copies have drifted apart. The display-refresh one never waits for the window to become active. Both should bring up the window the same race-day way.

Right now the protocol benchmark constructs a TfrmMain, a TfrmStartList parented to it, and wires them with SetStartListEditor. It then shows the window, waits for exposure, calls activateWindow and waits for it to become active. The display-refresh benchmark repeats all of this except the last wait. So the two setups already disagree, and that weakens any timing comparison between them. I'll move the sequence into the shared DisplayRefresh.h header as a small struct that owns both the window and the editor and has a show() method returning false on either wait failure.

Putting ownership in the struct keeps the editor destroyed before the window, since members are destroyed in reverse order, and the editor's parent outlives it. Both benchmarks then drop their Form_StartList.h include, because the header pulls it in along with QTest. In this file I bind a TfrmMain reference to the struct's window so the rest of main stays as it is. Each benchmark should still exit with 1 if the window never gets exposed or never becomes active.